The header comment currently opens with the class name followed by a colon and a long run-on sentence. A reader can't quickly tell what TKeyloomHandler is. It should say plainly, up front, that this is the registry-tree handler the restore and snapshot pages call. Only then should it list what it does.

The opening comment jams everything into one sentence. It names TKeyloomHandler, puts a colon, and then mixes the platform/uRegTreeLib.h instance with the list of capabilities: reading files, registry keys or snapshots into a root key item, writing back single keys and values, registry-editor export, comparison into a third instance, progress routines, and a stop that another thread may call. The reader has to untangle what the class is from what it can do. I'll split this into two sentences. The first says it is the registry-tree handler the restore and snapshot pages call. The second says it wraps one registry-tree instance, and the capability list hangs off that.

This is a documentation-only edit. I keep every item in the capability list, including the cross-thread stop, and I leave the later paragraphs about item lifetime and file names alone. No code or declaration changes, so there is nothing to test. At most it needs a rebuild to confirm the comment is well formed.